The zone checker can only report problems against rooms, mobs, objects, shops, the zone header and zone commands. tbaMUD zones also carry trigger scripts, and the checker has no way to report a problem in one of them, let alone say which line of the script is wrong. Trigger findings should name the trigger, point at the offending line of its script, and sort in a sensible order.

In this header, Finding identifies a record by RecordKind (Room, Mob, Object, Shop, Zone, ZoneCommand), a vnum and a command index, plus a file and line. There is no kind for a trigger, so a check on a trigger script has nowhere to put its finding. I am adding Trigger at the end of the enum. Kinds order the findings when sorted, so appending it sorts trigger findings after all the others and leaves the existing order alone. record_kind_name switches on kind and the titles table in record_label indexes by kind, and both need a "trigger" / "Trigger" entry. If I miss one, the titles lookup reads past the end of the table.

A trigger is one record with many script lines, and a finding is usually about one of them. So I am adding record_line, counted from the record's "#" line as 1, with 0 meaning the whole record. Keeping it relative to the record means the checker can report it without knowing the file, and placing the record in its file adds it later. sort_findings needs to order by record_line after command_index and before severity, so several findings in one script come out in line order. Tests should pin that sort order, the trigger label, and that findings with a record_line of 0 sort as before.